The chip-swap simulation scenario can only make the first programmer refuse the write of a single chip. That cannot model a fixture that goes bad and fails several chips in a row. The fail-write option should accept a range of chip ordinals, written "fail-write=K-L", so a run of failing chips can be simulated.

At the moment SwapScenario holds one failWrite ordinal. presentNextChipLocked arms kOpWrite as the fail opcode only when swap.presented equals swap.failWrite. I'll add failWriteLast to the scenario struct and to the device's swap state. When there is no range it defaults to failWrite. The failing test becomes failWrite > 0 and presented within [failWrite, failWriteLast] inclusive. Storing one first/last pair is simpler than keeping a set of ordinals, and it matches the "gone bad fixture" story. As with fail-write now, only programmer 0 gets the values in fromOptions.

ParseSwapScenario has to split the fail-write digits at a dash. Each side gets the same check: digits only, at most 6 of them. A reversed range (L < K) must be rejected. The usage text in the unknown-scenario error and the header comment both need "K[-L]". Tests should cover these cases: a plain K still fails only chip K, K-L fails exactly K through L, a reversed range gives no scenario, an empty side such as "3-" or "-3" is rejected, and other programmers are unaffected.